In the Zelk rod design dialog, the linked values stay stale while the user types. Typing a fluid specific gravity unlinks it from the calculator, but the linked sinker bar weight and pump efficiency are not recalculated. Changing the tubing pressure or pump intake pressure does not update a linked pump efficiency. Leaving the stroke rate field does not refresh it either. A bad stroke rate gives no warning. Linked values should follow these inputs as the user types or leaves the field, without disturbing the text under the caret.

Today the only handler on the specific gravity's textEdited is one that calls setLink(0, false). Nothing recomputes the sinker bar weight or slippage, so a linked efficiency can lag the inputs it depends on. Recomputing straight from textEdited has a catch. sinkerBarUpdate and slippageUpdate probably commit the controls, and refreshControls rewrites every control from its data. Committing the edit being typed into would reformat it into its display format mid-keystroke. So I remember the edit being typed into (m_typingIn) and have refreshControls and commitControls skip it. That edit I take myself, through Validate and SetFromText, but only when its trimmed text is non-empty and valid. A half-typed value leaves the last value standing.

The stroke rate is checked on focus-out through an event filter. A rate strictly between 0 and 100 commits and updates slippage. Otherwise, if slippage is linked, the user sees message 344. Popup and active-window focus changes must not count, or that message box would retrigger the check. The destructor removes the filter before the controls are cleared. When a design file is read with a linked gravity and calculated after, the gravity is recomputed from its oil and water values. Tests should check caret-stable text, no update on empty input, and a single stroke-rate prompt.